Callers can drop the results of the frame-processing functions without anyone noticing. A pass or the whole frame can fail, usually for lack of working memory, and nothing forces a caller to decide what that means. The compiler should flag every place a result is ignored. The few places that ignore one on purpose should say why.

Today RunPasses returns false when a stop flag cuts it short. ProcessFrame returns a FrameOutcome. The pass helpers (Run, SpreadStrips, Gather, GatherInMode) return false when their working arrays cannot be allocated. None of these results is marked, so callers discard them freely. RunPasses calls pass.run and drops the result. ProcessFrame drops the results of KeepFrame and RunPasses. The host's Process entry drops the result of ProcessFrame. I want to mark these declarations [[nodiscard]] so that any future caller that loses a failure gets a warning.

Once they are marked, each existing discard needs an explicit static_cast<void> and a comment giving the reason. A failed optional pass leaves the frame as it was, and the final pass still writes the whole frame. A failed KeepFrame only costs the preview its frame. RunPasses without a stop flag always returns true. Process has no result to return, so a refused frame keeps the host's pixels. I am not wrapping these in a helper: the cast at each site keeps the reason next to the decision. Beyond the build, the thing to check is that the code still compiles with no warnings. I should also check other callers of RunPasses, probably the preview, where a false result really does mean the work was abandoned.